Opening a large uncompressed 24-bit BMP into the display is much slower than reading the file's bytes should be. The picture library decodes the whole file into its own block, and the open then copies that block into the display. It also stops after every single row to deliver events and check for a cancel, which costs a lot on photo-sized pictures. Plain BMPs should open at about the cost of reading the file. Every open should still answer a cancel promptly and leave no display when cancelled. Files the library refuses must still be refused with the same reason as today.

Today `OpenImageFile24` always goes through `loadPicture`. That gives a library block laid out as a header followed by rows. The code allocates a display `Plane` and copies into it one row at a time: a single `memcpy` per row when the tag is 1, otherwise `ik5CopyUprightRow` plus zeroing of the row padding. After every row it calls `platform::pollContinue()`. A cancel returns false with the picture still held in `dibHandle` and no display. For a plain 24-bit BMP the file's rows are already in the display's layout: bottom row first, padded to 4 bytes. The library's block and the copy out of it are therefore pure overhead, and so are the thousands of polls for a tall picture.

I plan two changes. First, a plain 24-bit BMP is read straight into the display through the existing `BmpFile` reader, with `readRows` filling the plane a band at a time. Second, polling moves from every row to every band of rows, sized to about a megabyte: 2^20 divided by the stride, at least one row. That keeps the cost of delivering events small next to the copying, and a cancel still lands within a megabyte of work. I considered keeping the per-row loop for the direct read. But polling per row is exactly the overhead I want gone, and the library path should poll on the same rule so both paths behave alike. On the library path with tag 1, a band becomes one contiguous `memcpy`. For other tags it stays a per-row copy inside the band.

The delicate part is choosing which files take the direct route. Anything the library would refuse must still reach the library, so that `openFailure` carries the library's own reason. So the test for a plain file mirrors the library's acceptance: the file is `valid()`, has a full information header (at least 40 bytes at offset 14), has 24 bits, passes `pixelsInside()`, stays within `kIk5MaxPixels`, and passes `memoryFits` for twice the header plus rows, the same doubled figure the library checks. A file that cannot be opened, or throws a `FileException`, also falls back to the library. Top-down or otherwise unusual BMPs must fall outside `plain24()` or be handled by `readRows`, and that still needs a look. The direct route ignores `orientation`; I believe BMPs come back from the library with tag 1 anyway, but I should confirm that.

On success the direct route has to leave the object in the same state the library path does: `openFailure` cleared, `width`, `height`, `bytesPerPixel` set to 3, `name`, and `dispPixels`. I need to check that nothing else set on the library path is missed. On cancel the plane is built locally and dropped, so no display is left. Unlike the library path, no `dibHandle` is held afterwards either, because none was made.

Separately, the library path pays for first-touch page faults on a fresh photo-sized block. That is probably worth addressing in the picture allocator so repeated opens can reuse a block, but it is independent of this code.

The test should use a BMP wide enough that bands span several rows. A 20001-pixel row is 60004 bytes, so a band is 17 rows, and 40 rows gives exactly 3 polls. The test should check that the display matches the library's decode of the same file byte for byte. It should also check that a cancel at the first poll returns false, reports the cancel message and leaves no display, for both the BMP and a JPEG that goes through the library. The old assertion that `dibHandle` is still held after a cancel no longer applies to the BMP.